When the inspector window is open on a busy connection, with the completed-transaction history full of recent traffic and events arriving at about 10,000 a second, the timeline view does too much work on every update and the UI stalls. The timeline should stay responsive under that load and still show the recent span of traffic.

Today span() looks for the oldest transaction within Longest by walking the completed rows from the newest back. It only stops at a row whose tSent is older than now - Longest. When the whole ring is recent traffic, no such row exists, so every call walks every kept row. Rows are kept in the order they completed, so I can walk from completedBegin() forward instead and stop at the first row whose tSent is at least now - Longest. On recent traffic that is the first row. Because completion order is not exactly send order, this row may not have the very smallest tSent, but it is close enough for choosing a span. The open rows are still scanned for their tSent as before. I also need to check how a tSent of -1 behaves against now - Longest early in a run.

Separately, building up to 20000 bars per paint is more than any screen can show, so I cap MaxBars at 8000. The benchmark should open the window on a full ring, so each batch both adds and drops rows. That pins down the worst case for both costs: the longest gap between timer ticks should stay small.